Scanning long comments and string or character literals is slower than it needs to be. The scanner walks each quiet run one character at a time, doing a table lookup and updating its blank, tab, last-shown and visible state for every byte, even though most bytes in a comment or literal stop nothing. Inputs with long comments, comment banners or long literals pay for this on every line. These runs should be scanned noticeably faster. Every count, notice, extracted text and last-nonblank result must stay exactly as it is now, for every language and for both extraction and HTML modes.

The quiet-run loop in LineScanner starts at i and looks up `table[line_[j]]` for each byte. It stops on kQuietStop and otherwise adds to `blanks` and `tabs`, moves `last_shown` to the last byte that is neither blank nor TAB, and sets `visible`. Afterwards it reports TAB notices, sets `f_.last_nonblank` and appends the run to `extract_` when collecting. None of that tail needs to change. I want a word-at-a-time pre-pass that takes eight bytes per step while none of them can stop the run, and hands back to the per-character loop otherwise.

The stopping set is '*', the current literal's quote ('"' in a string, '\'' otherwise, and just '*' again in a comment), '\r', '\n' and NUL. I think these are the bytes the table treats as stops, but that needs checking. A group also has to end before `n_`. When a group holds a stop, I record just past that stop and let the character loop handle bytes up to there, so a lone '*' in a comment, which the loop treats as text, is handled as it is today, and grouping resumes afterwards. Per group, blanks and tabs come from popcounts of byte equality masks. `last_shown` comes from the highest byte that is neither blank nor TAB. `visible` needs a byte of at least 32, below 128, and not blank or TAB, so control characters and UTF-8 bytes do not count. I lean on the bytes8 helpers (Load, Equal, First, kHigh, kLow7, kOnes), which I still need to confirm exist with these meanings, plus `<bit>` for popcount and countl_zero.

The fast-path test should cover runs longer than eight bytes with TABs, UTF-8, stray stars, control-only comments, 0x7f, blank-padded comments and a backslash-continued line comment. It should compare results across languages, extraction and HTML against the general rules.